The updater's error messages are Japanese sentences scattered through its source and glued together by string concatenation. Parts of a sentence are split around values such as a URL, an HTTP status, a byte limit or an errno description, and the same "returned HTTP n" message is built in more than one place. That makes the wording hard to review, keep consistent or translate, because word order is fixed by the code. I want every user-facing updater message kept as one complete sentence in a single place, with named slots for the values. What the user reads should stay the same.

Today `Updater::check`, `download_and_install`, `install`, `restart` and `exec_program` each return their own literal Japanese text. Where a value has to appear, the sentence is assembled from fragments: the URL, then " が HTTP ", then `std::to_string` of the status, then " を返した". The key-parse error gets "組み込みの" stuck in front. The restart failures share a "再起動できない: " prefix typed out three times. The rollback failures in `exec_program` append a parenthesised clause to `why`. The HTTP code and the install and self-check code build their messages the same way. The HTTP-status sentence in particular exists in at least two files, so the copies can quietly drift apart.

The root problem is that word order is owned by C++ expressions and not by the sentence itself. A translator or reviewer cannot see "署名の信頼済みコメント「…」が提示された更新「…」と違う" as a whole. Changing the position of a value means editing code. So I'll move each message into a shared updater texts header as a full sentence with named placeholders, and fill it with `text::fill`, passing a map such as `{"url", url}, {"status", status.value()}`. Fixed messages become plain constants wrapped in `std::string`. `kHttpStatus` is shared by the updater and the HTTP layer, so that sentence exists once.

I prefer named placeholders over positional ones or a printf-style format. Names survive reordering in another language and make each call self-describing. `kOtherRelease` with `signed` and `offered` is much clearer than two anonymous slots. I also keep the existing return types, `Result<..., std::string>`, and don't introduce error codes. Callers and the page still receive text, and that larger redesign isn't what's being asked.

Some values are numeric. `status.value()` is a long, `settings_.max_package_bytes` is a size, and the machine number and signal are integers. `fill` therefore has to accept those directly and format them the way `std::to_string` did, or the output changes. I need to check what `fill` does with a missing key or an unused one. A misspelled placeholder should not silently ship a literal brace to users. errno also needs care. In `restart` and `exec_program`, `std::strerror(errno)` sits inside a braced initializer next to `executable.string()` or `why`. Braced lists evaluate left to right, so the path string is built before errno is read. The old concatenation left that order unspecified, but I should confirm nothing new between the failing call and the read can touch errno. The same applies to the reworked `error_text` helper, which now takes a sentence with `{path}` and `{why}` slots and no longer takes a prefix.

Beyond this file, the HTTP module, the install helpers (where `same_program_kind` loses its shared `refused` prefix in favour of whole sentences) and the self-check code all move to the same texts. Each needs the header and the fill include. Every sentence in the texts header has to reproduce the current wording, including the full-width parentheses and the 「」 quotes. Otherwise messages users or tests already rely on would shift.

Tests should pin down the rendered output, not the mechanism. Examples are a non-200 status producing the URL and number in the expected sentence, the package-size limit appearing in the too-big message, the trusted-comment mismatch naming both comments, and the restart failure carrying the path and reason. A check that every placeholder in each text is actually supplied by its call, with no leftover braces in the output, would catch future drift. Existing tests that compare literal messages probably still pass unchanged if the wording is preserved, but I'll run them to be sure.